Importing a long path list from the clipboard is slow. Every pasted path must be found in the catalogue and placed in catalogue order, and ordering a large list the naive way is costly. Importing thousands of paths should be quick, and the order must be exactly the catalogue's order: the upper-cased key first, then the exact bytes. Case-only differences, duplicates, shared prefixes and non-ASCII bytes must all land where the catalogue would put them.

Today ImportListFromText splits the text into owned line strings. It makes an entry for each candidate and only afterwards inserts them in catalogue order, so the catalogue's items do not move once per line. Getting that order means comparing paths with paths::CompareUpper and falling back to a plain byte comparison on ties. For a long list, each comparison dereferences two strings that are scattered in memory and upper-cases them byte by byte. The lookups against the catalogue also jump around unless the paths arrive already sorted.

My plan is a small sorting helper, CatalogueOrder. It returns indexes into the caller's string_views and sorts on 16-byte windows of the keys kept beside the indexes. When two windows are equal, it moves on to the next window rather than chasing full strings on every comparison. Once the paths are in that order, ClipboardLists can look each one up with a galloping search from the previous position, which stays cheap while the sought paths rise through the catalogue. I am not reusing std::sort with the CompareUpper comparator, because that is the slow path.

The window approach has edge cases I need to handle. Keys can be equal beyond 16 bytes, for example long shared folders. One path can be a prefix of another, such as "/a/b" and "/a/b.jpg". Paths can differ only in case, which is where the exact-byte tiebreak matters. Duplicates must keep a stable order, and bytes above 'z' must still compare correctly. The test should pin all of these, plus a few hundred random names under a deep shared folder, against std::stable_sort with the reference comparator. It should also check that an empty input yields an empty result.